Some vendor end-to-end tests empty the drive's whole mapping table: brand new, FTL virgin, the bridge variant of FTL virgin, and brand new on the SATA disk. On hosts whose file system cannot punch holes, the simulator zeroes the medium by writing it out. With the 8 GB disks these tests use, that makes them slow and heavy on disk space. I want these tests to run on small disks so they stay cheap everywhere. Each vendor behaviour they check today must still be covered, including the bridge relink and the kill-firmware recovery path.

Today every vendor NVMe test in this group runs against kVendorNvme, an 8GB disk with vendor = 1. The SATA tests share kVendorSata, also 8GB. VSC_BrandNew and VSC_FTLVirgin both empty the whole mapping table. Where holes cannot be punched in the backing file, emptying it means physically writing zeros across the full capacity. That cost grows with capacity, so 8GB is the problem. None of the assertions in these tests depend on the disk being large. They look at the SMART host-writes counter before and after, a sector word reading zero, the return value, and relink messages.

I could change how the simulator zeroes the medium, but that affects every caller and does not help on hosts where sparse files are unavailable. I could also make the tests skip on such hosts, but then coverage depends on the host. Shrinking the disks these tests use is the direct fix. The catch is identification. Below 1 GB it takes a drive for a ROM-mode drive and speaks generation 0 to it. A small disk must therefore be configured with vendor = 0 so that it answers that generation. I'll add a kSmallVendorNvme constant, 64MiB with vendor = 0 and the same SoC, with a comment explaining both the size and the vendor setting. The brand-new test, the FTL-virgin test and the brand-new timeout test move to it. The timeout test also issues brand new, so it probably pays the same zeroing cost.

The combined bridge test is where this bites. It ran FTL virgin and then KillFW on one 8GB jmicron disk. It checked that the disk was in ROM mode after the kill and left ROM mode after VSC_ForceTo. It also counted exactly two bridge relinks. A 64MiB disk would already identify as ROM mode, so the kill-firmware half would prove nothing on it. I'll split the test in two.

The first new test runs FTL virgin behind the bridge on a small jmicron disk. It asserts BACK=1 and that the sector reads zero afterwards. It also asserts that "JMI USB Bridge Power ReLink Disk" appears and "PCIE ReLink Disk" does not. That keeps the point that the bridge, not PCIe, performs the relink.

The second new test keeps the 8GB vendor = 1 disk and writes nothing beforehand. It runs only KillFW and the force back to normal mode. It checks KILLED=1, ROM=1 after the kill and ROM_AGAIN=0 after the force. It also checks for "Power Reset", a bridge relink, and no "Force Boot". The old exact count of two relinks no longer fits, since the relinks are now spread over two tests. Each test only needs to assert that a relink is present. This test does not empty the mapping table, so 8GB stays cheap there.

For SATA, brand new is exercised, so I'll make kVendorSata 64MiB and note why. That constant feeds every SATA test in the group. The vendor = ata path and the capacity threshold on that path still need a check, to confirm that the ATA forms behave the same at that size. If the ATA identification also switches to ROM mode below 1 GB, some SATA assertions may need adjusting. The remaining NVMe tests that never empty the table, such as the configuration-item tests and the ROM-mode kill test, stay on kVendorNvme.